Several data-driven tests, the transfer tests among them, keep their cases as long chains of hand-built rows inside the test code. That mixes data with logic. Adding a spreadsheet sample, an Access fixture, a duplicate-handling option or a backup scenario means editing C++ and recompiling, and the rows are hard to read or review. The cases should live in plain tab-separated tables next to the test data, one case per line, and each test should read its table. Every case should still run, with the same row names, inputs and expectations as now.

Today each `_data` slot in the transfer test declares typed columns and streams literal rows. `foreignFiles_data` builds paths from two roots, `REELWARDEN_TEST_DATA "/transfer/"` and `REELWARDEN_JET_FIXTURES "/"`, and shares a long `--map` list between the spreadsheet rows. `duplicates_data` spells out whole title lists, and `backup_data` mixes a bool, a `QStringList` with a `SELF` sentinel, and an int. The other test classes do the same thing, and several of them are moving to a shared row loader that fills a table from a file with named columns. I want this file to use the same loader, so its cases become data and not code.

The loader can only hand back text, so every `QFETCH` in the table-driven slots becomes `QString`, and the test converts each value where it is used. `movies` and `exitCode` go through `toInt()`. `existing` becomes a `yes` test. `options` is split on spaces with `Qt::SkipEmptyParts`, so an empty cell yields no arguments, not one empty argument. The expected titles in `duplicates` are one cell joined by ", " and split back. That is fine for these titles, but it would break on a title that contains a comma and a space, so I need to keep such titles out of that table. For `backup`, I still strip `SELF` after splitting and swap the target for the catalog, and I compare `exitCode` against "0" to decide whether the target must stay byte-for-byte unchanged. For `foreignFiles`, the old code already compared `scalar(...).toString()` with `expected.toString()`, so comparing with a plain string keeps the meaning, and -32768 stays "-32768".

The `file` column holds a relative path resolved by `dataPath`, and the existence check becomes `REQUIRE_FILE(dataPath(file))`. The Access fixtures sat under a separate root before, so I still need to check that `dataPath` can reach both the transfer samples and the Jet fixtures, or adjust the relative paths in the table. Some values are awkward as cells. One expected comment has a CRLF inside it ("Line one\r\nLine two"). Others have non-ASCII text ("Prix: 12 € – «neuf»", "Amélie", "Marcel Carné"). Some queries carry both kinds of quotes. So I need to confirm that the loader reads UTF-8 and unescapes `\r\n`, or those rows would compare against the wrong text.

`roundTrip_data` keeps its typed column but uses a loop over "csv", "tc" and "xml". A file would be overkill for three fixed names. With `duplicates` reading its query inline, the `titles` helper has only one user left, in `killed`. That check only counts rows to see whether the interrupted import rolled back, so order does not matter. I inline a plain `SELECT Title FROM Movies` there and drop the helper. I also reflow the `writeFile` call in `duplicates`, which was oddly wrapped.

I considered keeping typed columns and parsing each cell into an int or a list in the loader. But the other converted tests all fetch strings or bytes and convert locally, and one convention across the suite is easier to follow than a small type system in the tables.

To check the result, each slot should produce the same row names and the same number of rows as before, with no row silently lost to a missing column or a bad tab. An empty `options` cell should add nothing to the command line. The spreadsheet CRLF row and the currency row should still pass, since they are the most likely to break in the move to text.